Closing HTTP answers sometimes end in a reset instead of an orderly FIN, so a client can lose the answer or see its own later sends fail. This happens after a 404, a 400, a pipelined request or an HTTP/1.0 exchange. Every closing answer should end cleanly, and small one-write answers shouldn't cost an extra system call.

Today every accepted connection gets wsoTcpNoDelay in THttpServer::Start, and answers go out through SendStr followed by a close. When the client still has bytes in flight (a pipelined request, or traffic after a 404 or 400 it didn't expect to end the connection), closing with unread input probably turns the FIN into a reset. My plan is to track whether the request itself asked for the close. WantsKeepAlive being false sets clientCloses_. When the client asked for the close and nothing more has arrived, I close at once. Otherwise I read what the client sends and drop it before closing. A line-limit overrun during a response clears clientCloses_ so the rest of that line is drained. The check for "nothing more arrived" goes in NothingMoreArrived.

SendAnswer uses SendLastStr for a whole answer on a connection that isn't kept alive, so the end of the answer and the FIN share a segment. SendWithoutDelay turns no-delay on lazily, only before a second write, instead of at accept. Answer404, AnswerError, both SendDocument paths and the forbidden-IP page all need to use these. The test should cover five cases: Connection: close, HTTP/1.0, a pipelined request after a close, a 404 followed by more requests, and a bad Content-Length followed by more data. In each one it should expect exactly one answer, a close, and no ECONNRESET.